A report window takes no notice when another program rewrites its data files while it is open. The start page's "prepare data" step is one such program. The window goes on showing the old data. When it is saved, or when the autosave fires, it quietly writes its older view over the newer file.

Wanted instead:
- A window with no changes of its own picks up the new data and says so in the status bar.
- A window with unsaved changes asks on save whether to reload, overwrite or cancel.
- The autosave leaves a changed file alone.
- Closing does not proceed when the user cancels.

Today `LoadDataFiles` reads each data file and keeps nothing about what it read. Local files go through `grid_.LoadDataFile`; URLs go through `ReadUrlIfExists` and `LoadData`. `Save` then writes without looking: `grid_.SaveDataFile` for a local target, or it reads the old URL content only to keep other forms' parts, then writes. `SaveCommand` returns nothing, so `CloseQuery` and `CloseReport` cannot tell a save the user backed out of. `CloseReport` simply calls `close()` afterwards. Nothing watches the disk, so the window can neither refresh nor warn.

The root cause is that the window has no memory of what it read. I will record, per address, a `TDataFileIdentity` in `readFiles_`. For local files I take it before reading, so a write that lands during the read shows up later as a change rather than being silently absorbed. For URLs I take it from the bytes actually read, including the "missing" case. Whether the file changed is decided by content. A timestamp only saves re-reading, because the start page may rewrite a file with identical bytes, and that must not count as someone else's change. Same size with other bytes, a different size, and a removed file must all count. A target the window never read is compared against an empty identity, which behaves as a missing file.

To notice changes I use a `QFileSystemWatcher` on each local file and also on its folder. A safe save replaces the file by rename, which silently ends a watch on the file itself. That is also why the watch list is rebuilt after every check. Watcher signals and `WindowActivate` only restart a short single-shot timer, so bursts of events collapse into one check.

The check does nothing while data is not loaded, while the window is hidden, or while it is closing. While busy or saving it re-arms the timer. If the window has unsaved changes or an open editor, it only sets a status message and leaves the decision to the next save. Otherwise it calls `LoadData` and says the data was reloaded. A failing reload is already reported by `LoadData`. URLs get no watching; they are checked only at save time, against the old content that `Save` already fetches.

`Save` therefore returns a result: Written, Reloaded, Cancelled or Skipped. It takes an ask-or-skip mode, and the autosave uses skip. The question offers "reload", "overwrite" and "cancel", with cancel as the default. For a local save I switch to `SaveRepDataFile` with `grid_.SaveData` so I hold the written bytes. The new identity is those bytes plus the file's fresh mtime, and the watch is rebuilt, so my own write never looks foreign. `SaveCommand` returns bool, and a reload counts as success. `CloseQuery` and `CloseReport` stop on false, and `CloseReport` returns bool, along with `close()`'s own answer. That changes the `IReportWindow` contract, which needs `ReportCaption` too, so its callers probably need a look. I also reword the destructor comment about the engine.

Tests should pin down the identity rules on real files:
- A missing file equals no content.
- Rewriting the same bytes is not a change.
- Same size with other bytes is a change.
- Another size is a change.
- Removal is a change.

End to end, the start page should prepare data while two forms are open. The untouched form shows the new data with the reload status, and a value typed into it saves alongside the prepared values. The form with typed values asks before overwriting.